The DC update tests have grown long and repetitive. Five separate tests walk through the input checks, each with its own setup and message assertions. Two tests cover hostile texts and the overflow case, each looping over every DC field. Several table rows and assertions repeat what neighbouring cases already prove. I'd like the file condensed into a few table-driven tests that keep each distinct behaviour covered: every correction or stop path, the LAMBDA write-back, no "nan" or "inf" in the report, and the undone overflow. Redundant cases should go, so the suite is quicker to read and cheaper to extend.

Today the file has one test per input-check path: a negative threshold, a negative maximum point, a negative Rds(on) gate voltage, a zero Rds(on) gate voltage, and depletion mode. Each resets the window, types a few texts, calls Update, and checks the message list and some controls. They differ only in data. The hostile-text coverage is also split in two. One test loops over kDcFields, expects Update to throw ArithmeticFault on "1e999", and then checks that RunUserCommand undoes the state and reports kParameterErrorText. A second test runs a 21-entry hostile list through RunUserCommand and looks for "nan" or "inf" in kReportTexts.

I'll fold the five check tests into one InputChecksCorrectOrStop table. Each row holds a name, the depletion checkbox value, the typed texts, the expected messages, the texts shown afterwards, and whether a fit happened. I can't compare whole states when some rows fit and others don't, so I'll use a common proxy: Label_DcParam and params differ from a default WindowState exactly when the row is marked as fitted. That still pins down the main point of the stop cases, that nothing was fitted, and it also covers the old EXPECT_NE on the depletion label. The negative-threshold row keeps Text4 at "-70", which shows the stop happens before the ID_max correction. Each row sets CheckDepMode explicitly and clears platform.messages, so nothing leaks between iterations. SCOPED_TRACE with the row name tells me which row failed. One loss I accept: the negative-maximum row no longer checks StatusBar1. DATA2 at "Vgs=7.5 Id=65.315" already shows the run went on to a fit.

I'll merge the two hostile tests into one. The "1e999" entry gets the extra assertions: the state is unchanged and the only message is kParameterErrorText. I'm dropping the direct EXPECT_THROW of ArithmeticFault on Update. What users see is the RunUserCommand behaviour, and that stays checked. Without the throw check, the checked_math.h include is no longer needed. The list loses "0", "1e-308", "&O777", "--1" and "3.0.0". Those overlap with "-0", "-1e-320", "&HFFFFFFFF", "-" and "1e-5e5" in how the parser treats them. I should confirm that zero in every field is still reached somewhere, though the rdsonVgs "0" row covers one field. The loop variable becomes a std::string so that text == "1e999" compares contents rather than pointers. I'll fold the two find checks into one EXPECT_TRUE with a short failure message, since SCOPED_TRACE already carries field and text.

In the LAMBDA write-back test, a std::pair with structured bindings replaces the local Row struct, which means adding <utility>. The rows shrink to four: mask text kept ("1m"), plain value kept ("0.0004"), mask text rewritten ("12.3m" to "0.0123"), and zero written as "0.00". The dropped rows repeated one of those outcomes. The read-back check on params.LAMBDA stays.

In StartTextsGiveTheDesignedReport, I'll drop the assertions on params.LAMBDA and params.VTO. The text of Text_LAMBDA is still checked, and the parameter read-back is covered by the LAMBDA test. The kDcFields initializer only gets realigned.

Things to watch: WindowState{} need not default CheckDepMode to 0, since each row sets it explicitly. The fitted comparison also depends on params having a working operator!=, which the old test's EXPECT_EQ on params suggests it does. The related equation, fit and gate-resistance test files are being condensed the same way.